When an open fails, the media graph pops up its message box itself. It does this from engine code, sometimes in the middle of an asynchronous open, and the caller has no say over when the box appears. The failure texts (the RenderFile failure, the too-large picture refusal, an overlong path) should go back to whoever opened the file. That caller then decides when and how to show them, and shows each one exactly once.

Today a failed open in the graph ends in a direct call to Prompts().MessageBox. In the picture-bound path, RefusedAsTooLarge shows the box and returns true. The tests check this by counting prompts.texts. The trouble is that a box runs an event loop from inside the engine, and the controller or editor can't order it against its own decisions. For example, the user might open another item while the box is still up. I'd rather have the graph build each box as a value (text, caption, style) and hold it. The caller would then take the pending ones and show them itself. Another option would be to inject a prompt sink into the graph, but that still shows the box from inside the engine, so it doesn't fix the ordering.

In these open tests, the failing RenderFile open should hand over exactly one notice that contains "RenderFile". A second take should come back empty, which pins down the "handed over once" rule. The too-long path is refused synchronously with nothing opening, and I expect it to leave one notice of its own. The synchronous Open still has to return the failure as a value. The other tests that read prompts.texts need the same conversion. I also need to check that the list controller and the editor now show these notices.